Two things go wrong in the documentation pane. When the main window is smaller than the pane's controls need, the controls get cut off and the view cannot be scrolled to reach them. And after the automatic-storage notice is left with "Continue", the adjustment's next step dialog ignores where the notice was. The pane should be fully reachable at any window size, and the step dialog should open where the user left the notice.

Today LayoutControls sizes the pane to at least the fixed frame rectangle plus a margin (own.right + 10, own.bottom + 10). The main window knows nothing of this, so a smaller view just clips the pane. I'll compute the real need from the controls that are currently shown, ignoring IDC_FRAME since it follows the view. To that I add the inset the first group has inside the frame, plus 9 px on the right and 10 px at the bottom, and never let it drop below the old frame-based size. The host interface, IDocumentationPaneHost, gets a SetViewNeed method, called while the pane is visible. The program host probably forwards it to the frame's client minimum size. When the pane hides I report an empty size, because the other panes fit any view.

For the notice, I pass CDlgSaveMwMessage an optional callback. Its OnOK reports the window rectangle, and the documentation host stores it in the calibration pane's m_rcStepDialog. Both new interface methods get empty default bodies, so other hosts compile unchanged. A test should check that "Continue" stores the place and Escape leaves it untouched.